When a compressed block-format item expands a lot, the whole inflated block is gathered in memory and then handed to the destination in one large write. Memory use grows with the block's expansion, and the destination sees huge writes. Decoded output should instead reach the destination in bounded pieces as it is produced, with no whole-block output buffer.

Today DecodeBlockFormat keeps an inflated buffer across blocks. For each compressed block it calls InflateWhole with a keep size of min(expected, OutputLimit()). It inflates the whole block into that buffer and then calls Emit once with all of it. Inside InflateWhole, the buffer doubles until it reaches Keep. Output past Keep goes to a scratch buffer that is only counted, because the stream still has to be checked to its end. So one highly compressed block can hold a lot of memory at once and arrive as a single oversized write.

I'm changing InflateWhole to take a TDecodedSink and a uint64_t Keep. It inflates into a fixed-size piece reserved at DecodedPieceSize, passes at most the remaining Keep bytes of each piece to the sink, and still runs the stream to Z_STREAM_END. In DecodeBlockFormat the sink is a lambda over Emit, and I pass expected directly. I drop the OutputLimit() clamp because Emit already refuses output past the entry's size. The inflated buffer and the Produced out-parameter go away. Other callers of InflateWhole, if there are any, need the same update.

A test should decode a deflated item of many megabytes of zeros and check two things: the full size arrives, and no single write exceeds a bound such as 1 MiB.